Today the simulated gateway only answers configuration and debug exchanges. After a download its HART channels never poll anything, so receive memory and command statuses never reflect real polling. The channels should poll the downloaded commands at their own pace, with a user-chosen set of devices and an optional speed-up (--devices, --speed). That way tests and demos see the gateway's data side working.

The simulator's run loop currently only computes a deadline from the lifetime and waits on its listeners. Nothing ever advances the engine's HART side, so command statuses and the data the engine hands out come from fixed tables and a tick, not from polling. The engine is gaining a polling model that needs two things from here: the device set from the options, passed once in the constructor, and regular calls with the elapsed time.

I keep the start time, not just the deadline, and on every turn of the loop I call runPolling with elapsed seconds scaled by options_.timeScale, plus the unscaled clock seconds. The engine uses the clock value to wait until a download has left a channel alone before replanning it. I take mutex_ around the call, since the engine is probably touched by frame handling under that lock too. Catching up on each turn, rather than running a separate timer thread, is enough: a transaction takes a few hundred milliseconds and the loop turns at least every 50. A test should check that statuses and receive data change after a download and a wait, and that a higher timeScale makes them change faster.